The Windows platform sources no longer match the project's current formatting style. Several lines in the popup-menu code run past the configured column limit or wrap where the formatter now would not. A formatting check or reformat-on-save then produces noise unrelated to real edits. Bring this file in line with the style, with no change to how menus are built or tracked.

The formatting style is probably stricter now, with a narrower column limit. The same rewrapping shows up in the editor, touch-input and test files that change alongside this one. In this file, three statements no longer fit. The first is the `AppendMenuW` call inside the `sub &&` condition in `BuildMenuHandle`, which is wrapped partway through its argument list. The formatter would rather break after `sub &&` and keep the whole call on one continuation line. The second is the `TrackPopupMenu` call in `TrackPlatformPopupMenu`, where the break moves from before `nullptr` to before `window, nullptr`. The third is the `PeekMessageW` guard with its trailing `return nullptr;`. That line is too long, so the return goes onto its own line under the `if`.

This is purely mechanical, so I am not restructuring anything. I keep the conditions, the operand order and the short-circuit of `sub &&` exactly as they are, so `sub.Release()` still runs only when the append succeeds and the parent takes ownership. The ownership comment stays above the statement. The `HIWORD(msg.wParam) != 0` rejection and the `FindMenuByCommand` lookup that follows stay unchanged. No new test is needed. The existing menu behaviour should build and act the same, and the check that matters is that running the formatter again leaves the file untouched.